On large instances, construction can overrun the time limit. After a first pass that the limit cuts short, thousands of targets stay unassigned, and the insertion loop then runs through all of them without checking the stop condition. The solver should respect its limit here as well.

In Improver::Construct, once the penalties are scaled, the code walks a copy of s.unassigned(). For each target it asks for an insertion spot, either from NearInsertion when settings_.neighbour_limited is set or from CheapestInsertion otherwise. The loop never calls stop.Expired(). On a large instance the earlier pass may already have been stopped by the limit and left thousands of targets. Each insertion walks its route, so this loop alone can run well past the deadline. I plan to check the limit inside the loop. Calling stop.Expired() on every iteration could cost a clock read per target, so I will check only every 64 insertions, using a counter and a constant.

I will apply the check only on the neighbour-limited path, since that is the mode used for large instances. The exact CheapestInsertion path, meant for instances the exact search handles, keeps running to the end. Breaking out leaves the remaining targets unassigned, which the rest of the solver probably already handles because the earlier pass can stop the same way; that is worth confirming. A test should show that with neighbour limiting and an expired stop, construction returns promptly with some targets unassigned, and that with no limit every target still gets inserted.